The simulated phone can corrupt a reply's response code or parameters, but it cannot yet send a response container whose real size or stated length is wrong. We want a fault, written response-length:OP=N[/S], that cuts or zero-pads the response to N bytes and states the length S, which defaults to N. This lets tests check how the MTP session handles truncated, padded or inconsistent response containers.

Today Reply::transfers builds the response container by writing integers into `response`, including each entry of responseParameters. It then wraps response.data() in a ByteStream unchanged. So the size on the wire and the length field always agree with the real content. To inject the fault I take the bytes out first. When a ResponseLength fault is present with a non-empty list, I resize the bytes to list[0]. Resize cuts when the size shrinks and zero-fills when it grows, which is what the fault description promises. Then I overwrite the first four bytes, little-endian, with the stated length: list[1] if it is given, otherwise list[0]. I clamp that loop to min(size, 4), so an N below four doesn't write past the end.

This also needs a new Kind, the grammar entry with a required target and a list value, and the comment that documents the fault. The tests should pin down several cases. A 16-byte response stating 16 is a consistent container carrying one zero parameter, and the session should accept it. A real size and stated length that disagree in either direction should fail as a bad response, and so should a 14-byte response, which probably is too short to be a container.